The table definition form keeps its own copies of the shared definition-window chrome pointers (toolbar, compile/delete/rollback/exit buttons, name panel, schema combo, name edit). It fills them in one by one after building the chrome. This duplicates the shared layout and drifts whenever the chrome changes. The form should use the shared chrome directly, with no per-field copying.

Right now TfrmTable::buildControls calls buildDefinitionChrome(this, root) and then copies eight members (tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema, txtName) from the returned TvxDefinitionChrome into same-named members declared in the header. Any field added to the chrome struct would have to be declared and copied again here, and it is easy to miss one. I plan to have TfrmTable inherit publicly from TvxDefinitionChrome alongside TvxForm. Then I assign the result through static_cast<TvxDefinitionChrome &>(*this) in one statement. I also drop the duplicate declarations from the header and include objects/defwindow.h there.

The struct is probably a plain aggregate of pointers, so mixing it in next to a QObject base should not disturb moc, because TvxForm stays the first base. I still need to confirm it has no virtuals and no default member initialisers that could clash. Existing code that uses frm->btnCompile and the other names keeps compiling through the base. btnStorage and the other buttons specific to this form stay in the form and are still created on tolCmd afterwards. A test should check that every chrome pointer is non-null after construction and that btnStorage ends up on the shared toolbar.